FramePipeline::Run has two copies of the same block: one for the in-order step and one for queued work. Each drops the lock, runs a step, catches any exception, frees the step's captures while still unlocked, and then locks again. The copies are nearly identical and could drift apart. For example, only one copy says why the step is cleared before relocking. The goal is one shared place for this behaviour, with the pipeline otherwise behaving as it does now.

Today Run moves job.InOrder or job->Work into a local Step. It unlocks and calls the step if it is non-empty, turning any exception into an exception_ptr. It then sets the step to nullptr so that whatever the closure captured is destroyed outside the mutex, and locks again. Both paths repeat this nearly word for word. The reason for releasing captures before relocking is written only on the in-order path. A later edit to one path could forget the other. I will move this into a private static member that takes the unique_lock by reference and the Step by value, and returns the exception_ptr. It can be static because it touches no member state, only the lock it is handed. Taking the Step by value makes the callers' std::move hand over ownership, so the function's copy is what gets cleared before lock.lock(). That keeps the existing guarantee. I will keep the comment with the helper. The header needs the new declaration in the private section next to Run.

The bookkeeping stays in the callers: InOrderRunning, ++Running and --Running, the Working, Worked and Failed states, and Stop(error). I will not fold them into the helper, because the two paths treat them differently. An empty step still counts as success. Tests should confirm three things: exceptions from either path still set Failed or reach Stop; captured resources are destroyed before the lock is taken again; and a null step behaves as before.